The end-to-end tests can now make the simulated station raise any fault flag by name, but they have no way to tell where a given control sits in the program's window. Without that, they cannot look at the exact indicator or field that should react to a raised flag, and can only check the window as a whole. The tests need to find a named control's rectangle in its window's client coordinates, taken from the form resource, with the offsets of the panels it sits on included.

The e2e helpers offer things like the expected request log, but nothing about window layout. The form resource already says where every control goes: each control opens with an "object" or "inherited" line, its properties sit below it, and it closes with "end". A control's Left and Top are relative to its parent, so its position in the window is its own offset plus those of all the panels around it. The outermost object is the form itself, and its Left and Top are its place on the screen, so those must be left out of the sum.

I want a small line parser with a stack of open objects rather than a general parser for the format. Each line is trimmed of leading spaces and of a trailing carriage return. A line starting "object " or "inherited " pushes the name found between the first space and the colon. "end" or "end>" pops the object, but if the closing object is the one asked for, I sum Left and Top from stack index 1 up to and including that object, take its Width and Height, and return true. The property match has to be strict: only lines that begin with exactly "Left = ", "Top = ", "Width = " or "Height = " count, so a line such as "Font.Height = " is ignored. Collection items cause a subtle problem, because column items carry their own Width and would overwrite the owner's value. So "item" also pushes an entry on the stack, and "end>" closes the last item. A name that is never found returns false and leaves the rectangle alone.

A test should check a control nested inside two panels and confirm the result is the sum of their offsets and not the form's. It should also cover a control whose Font.Height and collection item widths must not leak into its size, and a missing name. Alignment and bevels that the runtime applies are not in the resource, so for aligned panels the result is probably only approximate.